Two test files have long lines: a range-for header over burning/flipped pairs and an EXPECT with its streamed failure message. These run past the line-length limit the rest of the tests keep to. Wrap them so the tests read and diff consistently, with no change in behaviour.

In the wreck test, the range-for over the three burning/flipped pairs sits on one long line. So does the EXPECT_EQ that streams "burning … overturned …" after it. The panel test has the same problem with its EXPECT_TRUE on the set-up-time text and its "load time" message. Nothing is wrong with the logic. The lines are just too wide for the formatting the rest of the suite probably uses. Running the formatter over the whole file would also catch these. I'd rather touch only these statements and keep the change small and clearly cosmetic.

The wrap points follow the usual style. The initializer list goes on a continuation line under the for, and the streamed message starts a new line with a leading <<. Tokens, pair order and message text stay exactly as they are. The existing assertions are what confirm the change: the same tests should still pass with identical failure output.